Files that an earlier version left readable by other accounts, such as the log file and the databases with their side files, should be closed to group and others when next used. This should follow one rule everywhere, and a file reached through a link should keep its mode.

Today the log plugin opens the log file and then closes it to others by itself. It calls fstat on its own descriptor, checks that the owner is the effective user and that some group or other bit is set, and calls fchmod to keep only the owner and special bits. That is a private copy of a rule the app layer already applies to its own folders through close_to_others. The database loading needs the same rule, so I am moving close_to_others into the plugins files module, next to read_whole_file and write_all, and having the log plugin call it on the path.

The helper opens the path itself with O_NOFOLLOW and O_NONBLOCK. What it checks is then what it changes, a link is left alone, and a named pipe does not block. A file that is missing, unopenable or owned by another account is left as it is. The helper returns the system's error text, and the log plugin ignores it, much as it ignored fchmod's result before. Callers in the app layer that used the old declaration need their include and namespace checked. Tests should cover three cases. A 0644 log file and a 0644 database, along with the database's -wal and -shm side files, should end at 0600. A database reached through a link should leave the linked file at 0644. A file owned by another account should be left untouched.